Several rough edges in the task editor need fixing. A named task that does not exist yet cannot be opened for editing; it should be created there on saving, as long as its folder exists. When a task cannot be opened, the only message goes to the standard error, which nobody sees when the editor starts from a menu, and it does not say what probably caused the fault. Lines that the reader splits differently from what the form means are reported only once, by line number, in the status bar. While any cell holds a non-number, the summary and preview still show figures for values the table no longer displays. A title that cannot be written back faithfully is accepted without a word. Save As can silently overwrite an existing file when `.tsk` is appended to the name. A failed Save As leaves the editor pointing at the wrong file. The editor should report each of these clearly and never quietly lose or misstate data.

Today the constructor calls `ReadTaskFile(path)` and lets its `Error` escape as it stands. It then reads the bytes and calls `OpenTaskForm` with an `irregular` vector. Only the first irregular line reaches the user, as a status-bar note that says the line will be rewritten on saving. The path is kept exactly as typed, so a relative name stays relative in every message. The caller prints the error to `std::cerr` only. Command-line parsing also rejects any path that does not exist, even under `--edit`, so the "new task, named" branch in the constructor cannot be reached from the command line. For the open failure, I plan to catch the reader's `Error` with a `ReadTrace`, add one `FindingLine` for each of the `LikelyCauses`, and rethrow with the same line and detail. The caller then shows that text in a critical message box as well as on stderr. `WholePath` makes the path absolute, but falls back to the name as given when it is empty or `absolute` fails. Under `--edit`, only the parent folder has to exist. The command-line tests should pin both `varis/yeni.tsk` being accepted and `KLASOR BULUNAMADI: 'yok'` being reported.

For misread lines, a single status-bar line is the wrong place. It drops every line after the first, and it vanishes. I would rather compute `IrregularLines(form_)` during `Mark`, so the marks are redrawn whenever the table is. A load's row is painted red across its columns, with the reason in a tooltip on its start cell. The title or range line is marked on its field. Because a cell can now collect more than one reason, `markCell` appends to the tooltip instead of replacing it. It also never turns a red background back to yellow, or a warning would hide the misread mark. The wording now says such lines stay as they are in the file unless the user types in new values. `Save` should not write them silently, so `KeepMisreadLines` lists them and asks, with Cancel as both the default and the escape button.

Stale figures happen because `ShowResult` wrote the preview and summary as soon as a result arrived, even while `invalid_` held cells. I am moving that drawing into `ShowFigures`, which `Mark` calls. When any cell is invalid, it shows an empty `LiveResult` whose failure gives the count of bad cells and the first one. It also puts "-" in the length and intensity cells of the invalid rows, so no derived number stays on screen. Otherwise it redraws from `shown_`. Doing this from `Mark` rather than only from `ShowResult` means the figures also clear when a cell turns invalid and no new computation is running.

There is also a subtle case in `CellEdited`. If a cell was invalid and is then corrected back to the value the form already holds, `Apply` probably records no change. Then nothing redraws, and the "-" and the marks stay. I compare `undo_.index()` before and after, and call `Refresh` when an invalid cell was cleared but no step was recorded.

For the title, `TextRefusal` decides whether the text can be written back. If it cannot, I put the old title back before the warning box opens, because the box takes the focus and would finish the edit a second time.

`SaveAs` now passes the chosen name through `SaveAsPath`, which probably adds `.tsk` and may throw. The file dialog only asked about overwriting the name the user typed, so when the final path differs and already exists, I ask again. If `Save` fails or is cancelled, the previous `path_` and its watcher entry come back, so the editor keeps working on the file it had. Tests should check that a failed Save As leaves the path unchanged, that opening a file with a misread line no longer throws and marks the row, and that an open error carries the likely-cause lines.